When a sync pulls a very large reply, say thousands of tasks, the whole reply is applied in one go on the main thread. The window freezes until the pull is finished. Edits made around that time can also be lost or overwritten.

The window should keep answering while a large pull is applied. Titles the user saves during the sync should survive the pulled copies and stay marked for their push. Every pulled change should land, no task should be created twice, and the task lists should hear of every updated task before the sync reports that it has finished.

Today processGETRequest parses the reply and then handles it in one call. For a JSON array that call runs processJSONObject over the whole array, and the tags resource gets an extra entity-tag check. With a reply of thousands of tasks this holds the event loop for the entire merge. No input, paint or timer runs until it ends. A user who is typing a title during that time is blocked, and any save that queues behind the pull only happens once the pull is done.

The fix on the session side is to split the work into a beginning and a continuation. beginGETRequest parses the document and keeps it in a PullReply that the session owns, with a shared_ptr to the request, an element iterator and its end. PNG replies and non-array JSON are still applied whole, immediately. Arrays are applied one element at a time. continueGETRequest does this under a deadline and returns true when the reply is done. processGETRequest keeps its old contract by calling begin and then continue with QDeadlineTimer::Forever. It wraps the caller's request in a non-owning shared_ptr, which is fine because the caller keeps the request alive for the length of the call. The list rule, meaning that a collection's index reply names every local object and whatever it leaves out is gone, can no longer be done in one pass. So I break applyListRule into beginListRule, applyListRuleElement and endListRule. The local set is held as ObjectIDs. That way a row the user deletes between slices is simply not found, rather than leaving a dangling pointer. If any element cannot be read, complete becomes false and nothing counts as removed.

Scheduling matters as much as slicing. If each slice queues the next one with a zero-delay singleShot, Qt turns that into a posted call. The loop drains posted calls before it looks at input or timers again, so the slices would still hold the window as one long step. I add performBlockAfterWaitingEvents, which starts a real zero-interval QTimer. Due timers fire in start order, so anything waiting now gets handled between two slices, and the slices themselves still run in the order they were queued. The states that drive the pull need to use it. Those call sites probably sit in the sync state code and need a look.

Several edge cases come from interleaving. A user save that lands mid-pull must not be overwritten, so mergeReply's handling of changed keys has to hold for objects the user edited after the reply arrived. Also, only one reply may be in progress at a time. The documentation says no other reply is applied while one is under way, and the state machine has to respect that. The store's change notifications for pulled objects must all be posted before the did-finish-syncing notification.

The old code also included unordered_set, and that include is now unused, so I can drop it.

The test seeds 2000 tasks and syncs them in. It then changes every task's description on the fake server and starts a sync. While isSyncing is true, a zero-interval timer renames a different task on each tick and saves it. The test checks that the edits actually happened. After that it checks several things. The count stays at 2000. Every renamed title survives and still has "title" in its changed keys. Every task has the pulled notes. Every task's URI appears in the updated-objects key of some did-change notification that arrives before the finish notification.